The temporal pooler node's predict and sampleFromGroup commands only refuse a call whose answer per node holds too many values. A call can still pass that check and take far too long, because time grows with the steps, with what each step touches, and with the number of nodes in the call. Such a call should be refused up front, with a clear message, before any node does work or writes output. Separately, setting hzm_sequencer_maxPerStage over several nodes should read the value once and give it to every node. A value that cannot be read should leave every node unchanged.

Today sampleFromGroupCommand and predictCommand each loop over nodesOf(nodeSet, ...). In that one loop they call checkAnswerSize for the node, then run the operation and write its steps. The only limit is kMaxAnswerValues per node, so a call over many nodes, each just under that bound, passes. The same goes for a call whose steps each touch a large TBI matrix. The existing test even runs predict with 2097152 steps in groups mode over nodes 0 and 1 and expects no report. Also, because checking and working share the loop, a refusal on a later node comes after earlier nodes have already answered.

I want a bound on the whole call. I estimate its work as steps times a fixed per-step cost, plus what a step touches, plus a cost per answered value, and add that up over all nodes of the call. The Grouper knows what a step touches, so I give it predictStepWork and sampleStepWork(grpIdx). They count TBI cell-weight nonzeros and the group or column vectors. Both build the TBI data first when it is empty, as predict and sampleFromGroup do. A group index that is not there counts as 1. A time measurement is no use here, because the refusal has to come before the work and has to be deterministic. A per-node bound alone would miss the node count. In the header the constants are kMaxCommandWork = 2^25, kStepWork = 192 and kAnswerValueWork = 80. The answer's text is the costly part, which is why each value carries weight.

Each command now runs in two passes. The first collects the node list once, runs the existing answer check per node, and adds up work. After that pass I check the total once, at lines 742 and 772, with a message saying to ask for fewer steps or nodes. The second pass does the real work. This way nothing is answered unless the whole call fits.

The sum could wrap: steps can be large and stepWork is a UInt64. So addWork computes the product in double and saturates at kMaxCommandWork + 1 once it would pass the remaining room. The check only needs to know the total is above the bound. In coincidence mode, predict's values per step now come from predictStepValues. That is nCoincidences, raised to the largest coincidence any group member maps to, plus one. The old code used getTam().nRows(), and a state matrix with split states probably has more rows than there are coincidences. Groups mode stays one value per group.

The maxPerStage setter uses POOLER_NODE_EACH and reads from v.buf inside the per-node body. So the read probably repeats for each node, and a bad value can fail partway through. I switch it to POOLER_NODE_SET: it reads the Int32 once, then calls setMaxPerStage on every node from n.nodesOf(v.nodeSet, N::site().set). A read failure then happens before any node is touched.

The tests should pin down several things. The old predict-at-the-answer-bound case now fails with the line-772 work message naming 33554432 units. A new test builds a TBI pooler with split states and checks two predict calls in coincidence mode. With 1048577 steps, it still fails the answer check at 771 with 4194308 values, which shows four coincidences per step no matter how many states. With 1048576 steps it fails the work check at 772. The test should also cover sampleFromGroup, and a refused call should leave no output for any node. For maxPerStage: setting 50 over all nodes shows 50 on each. Setting "x" reports the read failure and leaves every node at 50.